A settings integer written whole because it is too wide for its field does not always read back as it was. A negative value of ten digits, such as -1500000000, is written as eleven characters. Reading keeps only the first ten characters of the word, so the value comes back missing its last digit. The most negative integer has the same problem. A value that the program wrote itself should survive a restart unchanged. The reading of hand-edited lines with long digit runs should still cut them off at ten digits.

For an integer key, read_value takes the first word after the equals sign, cuts it to its first ten characters and hands that to read_i. Ten characters is the width of an I10 field. That is fine for an unsigned value: 2147483647 has exactly ten digits, and "1234567890123" is cut to 1234567890, as an existing test expects. A leading sign uses up one of those ten places, though. A written "-1500000000" is read as "-150000000", and -2147483648 loses its last digit too. The writer puts the value out whole, so the round trip breaks only on the reading side.

The fix I want is to count ten digits plus the sign. When the word starts with '-' or '+', the cut is eleven characters, otherwise ten. I considered passing the whole word to read_i. That would drop the existing rule that only the first ten digits of a hand-typed word count, and read_i would probably fail or overflow on a run of thirteen digits. Keeping the ten-digit rule and simply not counting the sign keeps the old behaviour for unsigned words. A '+' is handled the same way, so "+0000000012345" keeps ten digits after the sign, "0000000012", which reads as 12. Leading zeros still count as digits.

The tests need two changes. In the wide-value round trip, I add MODDLGPOS.Y = -1500000000 and WINGEOM.WELLLOG.X = INT_MIN, written as -2147483647 - 1 to avoid the literal overflow, and check that both come back exactly. In the damaged-lines cases, I add one where "MN Column=-1234567890123" reads as -1234567890 and "Last Row=+0000000012345" reads as 12. That pins down that the sign is not counted and that truncation still applies after it.